Nothing today checks, end to end, what happens when silence detection is on and the speaker goes quiet. When speech is followed by enough silence, the framework should be told that speech ended. The recognition should go on cleanly across the next stretch of audio. When the client app then stops, it should get a single final result that holds what was said, with correct word timings. It should get no errors and no stray speech events. Without a test that feeds real speech-like audio and then silence, a regression in this path would go unnoticed.

The end-to-end fixture drives the engine against a scripted server. Each server call follows a CallPlan that says what the server answers at init and at end. Audio comes from `WriteTonePcm`, which writes `tenths` tenths of a second of a loud 440-Hz tone as 16-bit mono PCM at 16000 Hz. The device's end-point detector takes that tone for speech. The helper has no way to add anything after the tone, so every file the fixture feeds ends while "speech" is still going on. The end-point path under silence detection is never reached.

I want to extend the helper rather than write a second one. A trailing `silent_tenths` argument that defaults to zero adds digital silence after the tone: silent_tenths × 1600 samples, at two zero bytes each. Existing callers keep producing the same bytes, and the new test can ask for one second of tone followed by 1.2 seconds of silence. The test's comment gives 750 ms as the silence that ends an utterance, and 1.2 seconds is comfortably longer than that. Zero bytes are exact silence, so the detector has nothing to misread.

The scenario I expect, which the test will state in its comment, runs like this. The engine has `set_silence_detection(true)` and starts in en_US with a user-data pointer. Speech begins and the beginning point is reported. After the silence, the framework gets `STTE_SPEECH_STATUS_END_POINT_DETECTED`. The client probably ends the first server call at that point and opens a second one to keep listening. That second call hears only silence. So I queue two plans: one whose end yields the final "hello world" with timings "0_to_52 52_to_80", and one whose end yields an empty final. The framework only calls stop once it learns that speech ended, so the test waits for that status before it calls `stop`. It then waits for a final result and for both calls to have ended.

There are several points to pin down. There must be exactly two speech statuses, beginning and then end, and the end status must carry our user-data pointer. The last result must be `STTE_RESULT_EVENT_FINAL_RESULT`, with the text "hello world " including its trailing space. That space is what joining the first call's text with the empty second final should probably produce. The final must hold two words, and "world" must be marked as the end time event and span 52 to 80. Before that, the first call's final should have reached the framework as a partial result with the same text. No errors may be reported.

On the server side, exactly two new calls must appear after `calls_before_`, and both must have received the end. The second call must have been initialised with language "en-US". That shows the engine carried the locale over, in the server's form, when it reopened the call.

The timing bounds are generous: twenty seconds for each wait. A real end-point detector runs on the audio, and a slow machine should not make the test flaky. I will keep the new test next to the existing recognition test so the file reads as one progression. I only need to check that no existing caller passes a third argument that would clash with the new default.